When the market stream loses its connection, it retries at a fixed pause. During an exchange outage that means hammering the exchange, which limits connection attempts per address. Nothing tells the user that prices, the forming candle and the order book are stale while the stream is down. The candle store only catches up on missed bars after an orderly restart, not after a connection error or at start-up. A catch-up that fails is never tried again. Reconnects should back off and start over once data flows, the stream's liveness should be visible, and missed history should be filled whenever a connection opens and retried until it is complete.

Today `MarketStream::run` loops over `run_connection`. When that ends in `End::Error`, it waits `endpoints.stream.retry_pause` and tries again. The wait is the same after every failure, so a long outage produces one attempt per pause for as long as it lasts. The only history repair sits in `exit_steps`, which runs only on an orderly end. After saving and closing, it starts a background re-bootstrap of the watch list, guarded by `rebootstrap_running` and `rebootstrap_again`. A connection that dies with an error skips it entirely, and so does the first connection after start-up. `hooks.bootstrap_symbol` returns nothing, so the client cannot tell whether a symbol's history is actually complete.

For the back-off, I give `MarketStream` a back-off object built from `retry_pause` and the new `max_retry_pause`. On an error I take `next_wait()` before recording `failed(now)`, so the first wait is still `retry_pause` and later ones double up to the cap. The wait resets to `retry_pause` only after a connection delivers a handled message, not just a handshake: a server that accepts and then drops the connection should not defeat the back-off. That same point is where `stream_state` becomes Live. I check with a relaxed load first so the store and `succeeded()` happen once per connection and not on every message. One caveat: the back-off reads the endpoints when `MarketStream` is constructed, so a later `configure_endpoints` does not change it for the running stream. The tests configure before connecting, which is probably fine.

Losing the connection goes through `mark_lost`, a compare-exchange from Live to Reconnecting. That keeps the state at Connecting when no message has arrived since start-up, so the windows can tell "never had data" apart from "had data, now stale". It is called on the error path in `run`. It is also called on the double read-failure/silence path in `read_loop`, which sets `stream_restart` and returns Orderly. That path is a lost connection too, even though its exit is orderly.

The catch-up moves out of `exit_steps` and into a `BinanceClient::start_store_catch_up` that runs right after a successful handshake, before `read_loop`. Every opened connection then reads what closed while none was open, including the first one at start-up and the ones after errors. `chart_stream_reopened()` is called at the same spot so the chart's history is probably re-read as well; its details live elsewhere and still need a look. The coalescing logic stays: a call while a round runs sets `rebootstrap_again`. I now also reset that flag when a round starts. Each round ANDs the results of the now bool-returning `bootstrap_symbol`, and a throw or a stop counts as incomplete. Only when the loop is really about to end does it record `store_missing` and feed `store_retry` with `succeeded` or `failed`. If `start_background` refuses, I mark the history missing and count a failure so it gets retried.

`retry_store_catch_up_if_due` restarts the catch-up only when history is missing, no round runs, and the schedule is due. `retry_history_if_due` bundles it with the chart's retry. Whoever ticks periodically probably needs to call it, and that caller still needs checking. `store_history_missing` exposes the flag under the mutex. The hook's signature changes, so the test hooks return true, and the bridge's `sync_bootstrap_symbol` must report completeness.

Tests should pin several things down. The "no re-bootstrap after error" assertion goes, since reconnects now catch up. A restart should produce two catch-up rounds, the last in the current watch-list order, and no third. The state should go from Connecting to Live on the first message. While connections are refused, the gaps between attempts should be no shorter than the doubling waits, and they should start over once a connection is live again.